The filings subsystem has no support for payment orders (hromadné príkazy, "HP"). Nothing registers the payment-order module, routines or menu command. The payroll report has no entry that produces a payment order directly. Users need to generate bulk payment orders from payroll data. The order run from the payroll should first ask the user for its parameters, and it should do nothing if the user cancels.

Today registerSubsystem only wires up the existing filings. The check-file command and the RexSpXml export are registered with the report registry, and RexZpTxt::Registruj_davky_zp runs as an afterDataModules step. The payment-order pieces exist in their own headers (dm_hp, form_hp1, form_par_hp, rex_hp), but none of them is hooked into startup. So I include those headers and call registerModules at the start of registration, so the payment-order data module follows the payroll's. Then I add an afterDataModules step that calls Registruj_hromadne_prikazy and registers a "TReportHP" report. Last, I register registerHpCommand next to registerRegListyCommand.

For the report I use a lambda rather than pointing straight at REXHP::Spusti_zostavu_hp. The order needs its parameters first. TFormParHP::Zobraz_parametre returns an optional Parametre_hp, and an empty result means the user cancelled, in which case nothing should run. The registration has to come after the data modules, like the other filings, so it goes through appendStep. Tests should check that "TReportHP" is registered and that a cancelled parameter dialog produces no order. The filings test fixture is also moving its expected-file helpers into a shared expected_files.h, probably so the new HP tests can compare against the expected files as well.